Opening the main database currently takes a prompt object and shows the failure message itself. The caller gets back only a yes or no, so the reason for the failure never reaches it. This is the same pattern that copying and deleting directory trees, processing settings markers and preparing client directories are moving away from. I want opening the main database to report its failure text back to the caller instead of showing it. The text should keep its wording, including alias and path, but drop the leading "! " so that the caller can decide how and where to present it.

Right now openMainDatabase takes a directory and a prompt, and it can be tested for success like a bool. When it fails it pushes its message through the prompt. The tests expect exactly one message in prompt.shown, starting with "! Datenbank-Alias (Daten)Vidizavid\nin Pfad:" followed by the path, then "\nkann nicht erstellt werden!\nMessage: " and the driver's own text. On success they check that nothing was shown. The function is a library routine that should not be doing user interaction, and because of it every caller and test has to build a PresetPrompt just to open a store.

Other parts of the code already follow a different shape. copyTree, deleteTree, processMarkers and prepareClientDirs now return a tekvora::app::Result. The error text sits in errorText() and has no "! " marker, which suggests the prompt added that marker when it displayed the text. I want openMainDatabase to match: a signature without the prompt, returning Result<>. That Result should convert to true on success, and on failure it should carry the message that used to be shown, minus the "! ". I could keep the prompt and return the text alongside it, but then the message would be shown twice or the ownership would stay unclear. Handing the text back is cleaner and is how the neighbouring functions now behave.

The message text itself has to stay intact. The alias, the "in Pfad:" line with the directory, the "kann nicht erstellt werden!" line and the trailing "Message: " with the underlying error all need to be there. The driver's text has to make the message longer than that fixed prefix. The leading "! " is the only thing that goes.

When the store is broken, the function must still refuse to create a new store over it and must leave no connection registered. The existing checks for that stay: the kConnectionName connection must not exist, and the file content must be unchanged. openOrCreateClientDatabase already returns something with ok(), so that test line stays as it is.

The callers in the application that used to pass a prompt now get the error text back and probably need to show it themselves. I still have to look at each call site so that no failure goes quiet. Any upgrade steps that run while opening, such as adding missing indexes or built-in forms to an older store, should now report their failures through the Result as well, not through a prompt. Otherwise the tests lose a signal that nothing went wrong.

In the tests I drop the PresetPrompt include and the prompt objects. For a broken store, I check that errorText() is not empty. For the message test, I check that errorText() starts with the prefix without "! " and is longer than it. For the upgrade tests, I use QVERIFY2 with errorText() where that helps when a test fails. Those tests no longer need the "nothing shown" checks, because success of the Result already covers that.